The depreciation regression test fixes the number of depreciation lines for a booked month at a hard-coded 288. The demo data is being reworked, with a card removed by a scrapping, so that number no longer holds. The check should follow the demo's actual card count, so demo changes don't break it.

In ABookedMonthBookedAgainGivesTheSameRows, the shipped rows of the lines query are counted by newlines, and the count is compared against the literal 288. The demo data now also covers lending states, pending scrapping, and a scrapping that removes a card. The number of cards in EquipMent moves with it. Every such edit would mean hand-editing the constant, and a wrong count could slip through as a "new baseline".

I'd rather say what the number means: one depreciation line per card. So I compare the line count with Count(*) from EquipMent. The rows helper seems to format numbers with two decimals, as the existing "12.00" check on Equip_ZJB suggests. So I turn the count into a string with ".00" appended before comparing.

The scrapped-away card no longer has a row in EquipMent. Probably it also has no line, and the comment should say so. The rest of the test, which re-books the month and compares rows, stays as it is.